Appointments that arrive without a notice, whether imported from a phone or a desktop calendar, end up with an empty notice field. The agenda never lists such a record, so the reminders never raise it either. An event with no notice should show up on its own day, as a commitment due then. An empty notice should also count as an unreadable value that the user is asked to correct.

Right now the calendar import sets the notice from the event's own notice text or from its alarm days. When the event has neither, the field stays empty. The Days field kind accepts an empty value as valid, but an empty notice means the agenda never lists the record. I'll make the importer write "0" when nothing is given, so the record comes due on its day. I'll also make Days validation reject empty text, so a record already stored with an empty notice is reported as unreadable rather than silently hidden. I could have taught the agenda to treat empty as zero instead. I don't, because the validation already exists to flag values the program cannot use. Rejecting empty keeps one meaning per value.

This changes what the tests expect. In the test file I'm editing, the helper that builds sample appointments must set the notice to "0", or every generated record would now fail validation. The damaged-record case blanks the notice on purpose, and its expected message now lists Preavviso "" between Ore and Importo. The import tests need the same care: the all-day round trip, the real-world calendar rows now ending in "|0", and a check that a notice-less event shows in dueRows on its day and not the day before.